The device simulator cannot yet stand in for two situations that the download tools now have to handle. It has no way to model a unit whose memory comes out different from what was sent, even though every block was acknowledged. Without that, a verify pass has nothing to catch. It also cannot put a different unit on the same serial line, so proving that the board on the port is the one a record was made for cannot be tested. Both situations should be reproducible on demand, and the fault summary should say what was done.

The fault tests drive a SimDevice through a SimWire, play the download steps, and check the simulator's flash and its summary. None of the existing faults can produce a correct protocol exchange that still leaves wrong bytes behind: erase failures, refused blocks and compare errors all show up on the wire. The new verify and unit-proof work in the download window and the command-line resume path needs a device that lies quietly, and a line where the unit can change between sessions. I want both as simulator options, so every front end can rely on the same behaviour.

For the altered byte, I give an address in hex, 10021. After a two-block download the flash at 0x10000 should hold 32 bytes of 0 and then 32 bytes of 1, except that offset 0x21 reads 0. That is one bit flipped in the second block. The download itself has to run to the end with every step played, and the faults summary has to include "byte 010021h altered after the download". I apply the change only after the last block is taken, so the link sees nothing wrong.

For units, I give the file for a second unit. The simulator must not be one-shot, or it would exit before the swap matters. SimDevice needs a swapUnit call that reports success. After the swap, the download should land in the second unit's file, with 32 zero bytes at 0x10000. The first unit's flash should stay erased, still 0xFF there. I stop the simulator before reading the second file, because its contents are probably only written out at stop. The test keeps that file in a QTemporaryDir so nothing is left behind. I still need to look at how flash() picks which unit it reports, since this test relies on it reading the first unit.